CubicDelayLine::position is a hand-copied duplicate of DelayLine::position's read-position wrapping, right down to its comment saying "Same as". The two copies can drift apart. Both delay lines should compute the wrapped read position from a single definition so behaviour stays identical.

Right now CubicDelayLine::position repeats DelayLine::position line for line. It computes write_ minus (nominal - 1) plus shift, then corrects it with one add or subtract of the size. If that single step is not enough, it falls back to fmod. At the end it returns 0 for anything outside [0, size], which covers NaN. The cubic copy has lost the comments explaining why fmod is there and why p == n is allowed through. That shows how the copies are already drifting. I'll move the wrapping into a free inline function in the DelayLine header that takes write, size, nominal and shift. Both classes then forward to it.

I'm choosing a free function over having CubicDelayLine hold or inherit from a DelayLine. The two keep separate storage and cursors, so only the position arithmetic is shared. That means CubicDelayLine's header must now include the DelayLine header. The behaviour should not change. A test should pin the edge cases for both lines: a large negative shift, a huge positive shift, p landing exactly on size, and a NaN shift returning 0.